The 16-bit quad rows for 1-5-5-5 textures are getting a faster, wider version on processors that have AVX-512, alongside a cheaper way of expanding fields and dividing by 255 in the factor-alpha blend. The existing tests check these fast rows against the general loops only on sampled inputs. I want a test that compares them exhaustively for the half and factor-alpha operations, on every 16-bit target format, with and without the AVX-512 rows. Any off-by-one rounding would then show up before it can tint whole screens.

Today the factor-alpha row for 1-5-5-5 texels widens each field with r << 3 | r >> 2 and divides with div255x16. That row is changing. It will widen fields by taking the high half of a 16 x 16-bit product on the field where it sits (upRed, upGreen, upBlue), and it will do the rounded division as mulHigh(x + 128, 257), with the 128 folded into the term arguments. On top of that, PIX_WIDE_ROW clones the row for x86-64-v4. These shortcuts only hold if the identities are exact for every field value and every factor. A random-sample test can miss a single wrong input. This is why I want coverage that walks every pair.

The test builds a 32-wide, 64-tall Argb1555 source. Each texel's red and green fields are x and its blue field is 31 - x. So across a row, every 5-bit texel value appears in each channel. The target's fields follow y, and green goes up to 63 on 565 targets. Every texel field then meets every target field, 32 x 32 pairs, or 32 x 64 for a 6-bit green. Rows below 32 are fully opaque so each pair reaches the blend at least once. Rows from 32 on clear the alpha bit on some texels, which tests the keep path of the Select variants. On 1-5-5-5 targets the top bit alternates with (x ^ y) & 1, so keeping an untouched target pixel has to preserve that bit.

For operations I take the half stage (colorOp 4, alphaOp 4, diffuse 0x80FFFFFF). I add factor-alpha stages (colorOp 14, alphaOp 2) crossed over several factor alphas: 0 and 0xFF, which hit the keep and replace paths, 1, and values in between. Each is paired with colours of all zeros, all ones and two mixed colours, because the term is where the 128 rounding bias now lives. I run each case against every format in kSixteen. I compare the general loop, picked by DrawnBy(true, ...), with the fast path. The fast path runs once with the wide rows enabled and once with useWideRowsForTests(false), and the flag is reset to true afterwards. That way both the AVX-512 clone, where the processor has it, and the AVX2/default clones get checked.

The trace message names the operation, the destination format, the factor in hex and whether the AVX-512 rows were off, so a failure points straight at the case. The test-only switch for wide rows has to exist in the pixel ops code for this to build. It probably needs a matching dispatch that picks the non-v4 clone when the switch is off, and I need to check that part.